When a menu button's actions finish, the menu needs to know whether to stay open, close, or do something stronger. Today that answer is split. The action list returns a plain yes/no, where "no" means close. Individual actions such as uninstall or install instead set exit and restart flags on the menu window. Callers and tests have to check two places, and the bool cannot carry more than one outcome. I want running a list, or a single action, to report one outcome value for the click, so the menu and the tests read it from one place.

At the moment RunActions returns a bool. It returns true when the controller is unknown, when the list runs out, and when an action fails and breaks the loop. It returns false only when it reaches the exit action. RunAction returns just success or failure. Anything an action decides about the menu's future goes onto the window itself, through ExitRequested and RestartRequested. The tests in this fixture check those flags after the uninstall and cancelled-install cases, and check the bool after RunActions.

The real problem is that "what happens after the click" has no single owner. The bool mixes up "keep going" with "close", and restart lives only on the window. The engine works on a MenuWindow, so the actions cannot run against anything lighter. I want the answer to travel with the call. RunAction gets an outcome it may raise, and RunActions starts at kStay, threads that value through each RunAction call, and returns it. The exit action returns the current value raised to kClose, through shell::Raise. That means an earlier, stronger outcome is probably not lowered by a later exit. I still need to confirm the ordering Raise uses.

I could keep the flags and only widen the return type, but then two channels would still exist and could disagree. I could also return an int or keep the bool and add a restart flag, but an enum that can only be raised says plainly that the strongest request wins. Since the actions now take a MenuContext rather than the window, the engine becomes an object handed to the window instead of a global set once. The test helpers keep passing a MenuWindow, which presumably is a MenuContext, though that still needs a look.

Several edge cases must stay as they are. An unknown controller returns kStay and evaluates no dependencies. An empty list returns kStay but still evaluates them. An action that fails, such as a missing program, a rights check that fails, or a mismatched exit code, breaks the loop and still gives kStay. It does not close the menu. Records after the exit action never run, while those before it have already taken effect. An unknown record type between launches is skipped without stopping the list.

In the test fixture, RunOne needs somewhere to put the outcome. I will keep an after_ member, reset it to kStay on every call so an earlier case cannot leak into a later one, and pass it to RunAction. The table in the list test changes its bool column into an expected outcome: kClose for every case that reaches the exit action, and kStay for the rest. Every EXPECT_TRUE on RunActions becomes an equality check against kStay, and the ExitRequested and RestartRequested checks become checks on after_. Other callers of those flags, and of the old engine setter, probably need the same change and still need a look.

The tests should pin down several things. The exit action maps to kClose no matter where it sits in the list. Failures and unknown controllers map to kStay. Dependencies are still evaluated after a list runs. A refused uninstall, a cancelled install and a language switch all leave the outcome at kStay. Marker files should keep showing which records ran before the list stopped.